Logic captures can only be opened and saved in the program's own formats, raw and text, so recordings cannot be shared with other waveform tools or brought in from them. Logic captures should open and save as value change dumps and CSV text, picked by file extension in any case. The file dialogs should list these types, and "All Files" should also show files without an extension, which are common on Linux. The window title should name the current file and mark unsaved changes. Closing or replacing a changed capture should offer to save it first.

Today `formatForName` knows only the kind's native extension ("rvd" for logic, "rva" for scope), "raw" and "txt". Everything else, "vcd" included, maps to `CaptureFormat::None`. The logic open filter offers only "*.rvd;*.raw" under All Supported Files, and every filter ends in "All Files|*.*". On Linux that pattern hides files with no dot in their name. Nothing in the file state records which file the capture came from or whether it has changed since, so the window cannot show a useful title and nothing can warn before unsaved work is lost.

I want the exchange formats to go through the same `saveCapture` and `openCaptureFile` paths as the native ones, chosen by extension. A separate import command would be a second path that skips the recent-files list, the document name and the size prompt. So I add `Vcd` and `Csv` to `CaptureFormat`. `formatForName` returns them only for logic captures, so "a.vcd" for a scope capture is still None. Matching ignores case, so "a.CSV" is Csv. Loading reads the whole text, bounded by its own larger byte limit. It resamples onto the kind's rate and takes channel names from the file. The shared first step of every load, reading the file prefix and clearing the description, becomes a small helper so the native and exchange paths report open failures the same way.

The edge cases that matter are these. A long exchange file has to ask "File too large,continue?" like a long native file. Cancel must leave the logic buffer exactly as it was, and OK loads the first `kLoadSamplesWithoutAsking` samples. The filters grow to seven logic open entries: one per format plus All Supported and All Files, ending in "*". Logic save gains the two exchange types. Scope open gains "*.txt", and scope save still has four entries. The export dialog offers exactly the two exchange types.

For the document, the file state gains `logicDocument`, `scopeDocument` and `logicModified`. `documentTitle` gives "ZFTOOL" for an unnamed, unchanged capture and "Untitled* — ZFTOOL" for a changed one. For a named file it gives the file's base name, for example "run 1.rvd — ZFTOOL", with a star when it has changed. `offerToSaveCapture` asks nothing when there is no change. When the capture has changed, it asks "Save changes?". Cancel stops, No goes on, and Yes goes on only once the capture is saved. With no document name, Yes opens Save As, and cancelling that dialog stops. Once the capture has a name, Yes saves there again without a dialog. The main window has to call `updateTitle` and hook these in; that wiring still needs a look.

The tests must pin all of this down. The extension table needs the new rows. The filter test needs the counts, the full All Supported pattern lists, "*" as the last pattern of both open and save, and `exportFilters().size()` being 2.

For each exchange format, a round trip runs 300 samples over 8 channels at 100000 Hz with channel 0 named "clk". After reopening, it checks there are no messages, the record length and samples match, the name survives, and the document and first recent file are the saved path. A generated VCD of 40000 ms at a 1 kHz rate checks both the Cancel and the OK answer. A table test covers the four title cases. A scripted dialog sequence covers the save offer, ending with the modified flag cleared and the document set to "saved.rvd".